When a K-line context asks for older bars with load_more and the same bars are then sent again, for instance after switching the ex-rights adjustment, the older rows never arrive. The re-send is treated as a new series and drops every earlier send of the context, the Fetch included. A re-send of the same series should still let a pending fetch of older rows be delivered, and its own answer then covers all rows. A re-send that changes the series, or a cancel, should still drop it.

Right now each Request or Subscribe retires every route of its context through retire(ctx). The engine also moves ctx->lead, and liveContext drops any reply whose target lead differs from it. A Fetch records the lead of the send it was made beside, so any later Request or Subscribe makes its reply unwanted, both on the engine thread and on the owning thread. That works when the series changes. For a re-send of the same type, period and codes it is wrong: the older rows asked for are still valid, and they arrive ahead of the new answer, which covers them anyway. My plan is a second fence, seriesLead. The engine moves it only when the type, period or codes differ from the last sent Request or Subscribe, which it keeps in sentSeries. A cancel moves both fences.

In WireRoutes, Target gains a fetch flag. A Fetch's lead becomes the series lead, while a Request or Subscribe uses its own wire id. retire keeps Fetch routes whose lead equals the series being kept. close passes 0 so nothing is kept. I am reordering open's parameters so the lead argument clearly means seriesLead. The command's lead field becomes seriesLead, and liveContext compares against seriesLead for fetches. The test adds a case that calls load_more, changes the option and updates, then expects both the 30 older rows and a 60-row answer, with exactly one service subscription left.